On the pie chart page, the written "Slice factor" is rounded so short that multiplying a slice's value by it can give a different whole-degree angle from the true share of 360. Its comment's example is 35 × 0.70 = 24.5 against the true 35 × 360 / 515 = 24.47. Readers who check the arithmetic see labels that disagree with the slices. Two or more small slices next to each other also print their degree labels on top of one another, so neither can be read. The factor should be written precisely enough that every label is right, and no two labels should overlap.

Today PieChartsub works out `sliceFactor` as the single-precision FullTurn / total and writes it with `FormatValue(sliceFactor, 0)`. It reads that text back as `writtenFactor` and labels each slice with `SliceAngleText(values[i], writtenFactor)`, which is the value times the written factor shown to whole degrees. The slices themselves are drawn from the unrounded `sliceFactor`. When the written factor is coarse, a label can come out one degree off the angle the slice truly has. The comment's case is a value of 35 in a total of 515, where the product is 24.5 but the true angle is 24.47.

For the factor, I don't want a fixed larger number of decimals. That clutters the page when two figures would do, and it still gives no guarantee for every total. The right rule is the fewest figures for which all ten labels worked from the written factor match the labels worked from the true double factor. `FiguresFor` with `FormatValueDouble` and a predicate looks like the existing way to search for that. I still need to check how it orders its search and how it stops. The predicate compares `SliceAngleText` at the written and the true factor for values 1 to 10. Because it compares the same text function, any rounding quirk inside DecimalText shows up the same way on both sides. `writtenFactor` still comes from reading the chosen text back, so the labels stay consistent with what is printed.

For the overlap, the label currently sits where `DrawPolarLine` ends: at LabelRing, at the slice's middle angle, centred there by `PrintCentred`. Narrow neighbouring slices put their middles only a few degrees apart, and the labels are wider than that gap on the ring. I'll keep a list of the rectangles already used. For each slice I try the middle angle first, then step outward 1 degree at a time on alternate sides, up to 180 steps. I take the first angle whose rectangle, grown by a 1-unit gap, touches none of the others. The leader line is then drawn to that angle, so the label stays joined to the centre by a line. Big slices are left alone because step 0 is the middle itself. If nothing fits, I fall back to the middle angle without recording a rectangle. That only happens in a crowded case, but it is worth knowing.

The rectangle has to match where the text really lands. I'll compute x and y the way the polar line does, with the y divided by DrawStretchY, and round both half-even as the label code does. The rectangle is centred on x with its top at y. Its width comes from `MeasureText` at the label's size, not bold, and its height is `textHeight()` divided by DrawStretchY. I still need to confirm that PrintCentred really puts the top at that y and that DrawOffsetX doesn't shift the measured x relative to the printed one. If it does, the check will be slightly off even though the leader line is correct. I'll build the label string once and use it for both the measurement and the print.

The arc drawing and the forced end at FullTurn stay as they are. Only the label angle and the factor text change. The other pages' layout fixes are separate work.

A test should check that, for several totals including 515 with a 35 value, the printed factor text gives every label equal to the true angle to the nearest degree, and that it is no longer than needed. It should also check that with several adjacent small values, the label rectangles do not intersect. Finally, it should check that a chart whose labels never collide keeps every label at its slice's middle.